Picture names that contain spaces, extra dots or other signs are rejected today. Client files often look like "Smith Wedding-0042.jpg", "2024.05.01_shoot_001.jpg" or "Anne & Tom (2) #3.JPG", so these pictures are missed. Reading names from screenshots of a file list also goes wrong. A name with a space comes back only in part. An icon read as a letter gets glued onto the name. A name the file browser shortened with an ellipsis is taken as a real name. Any name a picture file can really have should be accepted. Each line of a screenshot should give exactly the names it shows, whole.

At present `isValidScreenshotName` accepts a name only if it matches `fullNamePattern` or `bareNamePattern`, so "IMG 1.jpg" and "IMG_1.jpg.jpg" both fail. `screenshotNameKey` cuts at the last dot whenever that dot is past the first character. A bare dotted name like "2024.05.01_shoot" therefore loses its tail and gets a wrong key. Lines are split by `extractFilenameTokens`. Judging by the expected results, that split gives only the trailing part of a spaced name, and it lets through pieces of names that an ellipsis cut.

For validity, I keep the strict patterns as the fast path and then accept anything that can be a file name. The name must not be empty, "." or "..". It must be no longer than 255 UTF-8 bytes and contain no slash and no control character. If it ends in .jpg or .jpeg, the base only needs one letter or number. A name with no extension is riskier, since "photo" must stay invalid. So it has to match a pattern that needs both a letter and a number, allows single spaces or dots between name characters, and must not end in a dot followed by one to five letters. That last rule keeps "IMG_1.png" out.

Splitting a line comes next. Loosening the tokenizer so it swallows spaces would merge "IMG_0001.jpg 2.3 MB" and two names side by side. So I add a separate whole-line check, `screenshotNamesInLine`. If the cleaned line has a space or more than one dot, it has to pass three tests to be taken as one name. It must hold no ".jpg" or ".jpeg" followed by a space or dot, because that means a second name. It must have no word of one character and no two-character first word, because that is a file icon read as letters. And the whole line must match a spaced file-name pattern. Otherwise I fall back to the tokens. A token is skipped when the text before it ends in '…' or two or more dots, or when the text after it starts with one. A token is also skipped when it directly follows a dot that itself follows a name character, because then it is the tail of a longer name whose ellipsis was read as a dot.

The edge cases need care. "Jan de Vries 0042.jpg" keeps its short middle word, since the lone-character rule only catches one-character words and a two-character first word. "Hendriksen-Bak.0117.jpg" on its own cannot be told apart from a dotted name, so it is taken whole. With " 2 MB" after it, the whole-line match fails, and the tail rule then makes sure no fragment of it slips out. A RAW name like "IMG_0001.CR2" gives nothing.

The set of characters recognition may return currently lives in the OCR engine as a QByteArray. It belongs with the name rules, so I move it here as a QString. The engine will need to take it from here and probably convert it to UTF-8 where the recogniser wants bytes. That still needs a look. `screenshotNameKey` should strip only a jpeg extension. Then dotted bare names keep their dots, and "IMG_1.jpg.jpg" keys to "IMG_1.jpg". This file also needs includes for QRegularExpression and `<algorithm>`.

The tests should pin these cases for line splitting: a plain name, two names, spaced and dotted wholes, two spaced names staying two, icons of one and two letters, a short inner word, and a name beside a size. They should also cover an ellipsis in the middle and at the end, three dots and '..', a dot read for an ellipsis both alone and with a size after it, another name on the same line kept, and a RAW file. In the validity table, "inner space" and "double extension" become true, and new rows cover signs, dotted dates and spaced words.